There is no way today for tests to see what happens when the data folder is full. An atomic file write either succeeds or fails for real. Tests need to make chosen writes fail as a full disk would, so that rename and restore paths can be checked for leaving everything as it was.

WriteFileAtomically writes the data to a temporary file beside the target. It sets the mode with fchmod, writes everything and fsyncs, then closes the file and renames it over the old one. A real ENOSPC is hard to trigger in a test. Tests for renaming a job with an unwritable data folder, or for a restore run that saves the job file at the end, therefore cannot easily reach their failure branches.

I am adding a global std::function to the header, taking the path. When it is set and returns true, a write that has succeeded so far is treated as failed, with savedErrno set to ENOSPC. The fault comes after the temporary file exists and is written, so the existing close and cleanup-on-failure code still runs. Callers see the usual error text.

A hook is simpler than injecting a writer into every caller. Because it is plain global state, it may only be set while no other thread writes, and the header says so. Each test's cleanup must reset it to nullptr so that one failed test does not leave the data folder "full" for the tests after it. Tests should check that a faulted write reports failure and leaves the old file unchanged.